The compare view needs a single rule for deciding whether an entered value counts as present. For numeric fields, text without a leading number should count as no value. For other fields, any non-empty text should count. Today the answer can differ depending on where the question is asked.

The file already has helpers for turning values into display text. ValueText formats floats through PlainNumberText and falls back to toString. HoldsLeadingNumber exists for checking numeric text. What is missing is one place that ties the data type to the "is there a value" question. Callers probably check emptiness directly, so a numeric field holding stray text like "abc" passes as filled.

I'll add a small helper next to ValueText and ListValueText. It takes the type code, normalises it with CompareData::NormalType, and compares the result against korcom01::tctNUMBER. Normalising matters because there may be numeric variants that map to that one code, though I still need to confirm that. Using the type also means I don't guess from the text's shape. To get the enum I need to include korcom01/Enums.h. The call sites still need to be found and switched over. A test should pin down three cases: a numeric type with a leading number, a numeric type with non-numeric text, and a text type with empty versus non-empty input.